The audio thread cannot yet cope with the real world. If the AAC encoder fails to open, or a game-output or microphone device is missing, unplugged or unreadable, capture should not stop or stall. The encoder should be retried every 2 s. A source that cannot be opened or is lost should contribute silence and be reopened later, so the mix keeps its timing. A stop request must still end the thread promptly. Tests also need to script these failures without real drivers. Both sources should be on unless the caller turns one off.

Right now `Runtime` carries raw `platform::AudioDriver` and `platform::AacDriver` pointers, and `AudioThreadParams` bundles that runtime with a `uint8_t` stop flag, a `Shared` forward-declared at global scope, and game and mic flags that default to false. To test retry behaviour with only driver pointers, I would have to fake whole drivers. I am replacing the pointers with two factories, `open_backend` and `open_encoder`, each returning a `Result` of a `unique_ptr`. A test can then make the encoder fail a few times, or make a backend or stream refuse to open, just by scripting those callables. `real_runtime` keeps its signature and probably wraps the drivers in these factories.

I am taking the runtime out of the params and passing it to `audio_thread` by const reference. The params stay plain per-run data, and one runtime can serve the thread without being copied. The caller must keep the runtime alive until the thread returns, and the call sites still need a look. The stop flag becomes `std::atomic<bool>`, which is what a polling wait checks. The wait should sleep in poll-sized steps toward a deadline so a stop is noticed within one step, even in the middle of the 2 s encoder retry. Game and mic default to true. `Shared` moves into `namespace shared` as a class, and the forward declaration has to match the real definition. `raise_meter` moves there too, so `feed_meter` and the meter test call `shared::raise_meter`.

For the body, one set-up will hold the encoder, backend, sources and timing. If the encoder fails, the whole set-up is dropped. The backend is declared before the sources so that, on teardown, the streams close before the backend. A failed or lost stream gets silence from `keep_up`, plus a later reopen time. Tests should pin down the 2 s encoder retry, prompt exit on stop, silence in place of a missing source, and reopening after a loss.